When PcbEditor_RenderLibrary is given an output folder it can't use, the error says nothing about what is in the way. That happens when the path is a named pipe, or when some part of the path is an ordinary file. The message should name the obstructing path and what it is, so a user can fix the problem without guessing.

Today PcbEditor_RenderLibrary writes its PNGs and SVGs into the folder it is given. When that folder can't be had, the caller only learns that the call returned -1, plus some generic text. The problem cases are an existing named pipe at the path, or a regular file sitting at a parent component such as "afile" under "afile/sub". Directory creation fails in both, and the underlying error reason is vague. So I want the message to be "Cannot use output folder \"<folder>\": " followed by the specific obstruction: "\"<path>\" is a named pipe, not a folder" or "\"<path>\" is a file, not a folder". The path named is the actual blocker, which may be an ancestor rather than the requested folder. That means walking up the path and stat-ing each component to find the first one that exists but is not a directory. The batch report and stylesheet tests phrase their problems the same way, so this probably belongs in a shared helper, and that still needs a look.

The test should add both cases to the existing render test, using mkfifo and a plain file. It should check the return value of -1 and the exact err string. It also needs sys/stat.h for mkfifo.